When a player's progress file can't be used, the game should set it aside under a name that says why and tell the player. At start-up this is only checked end to end for one case: a file cut short. Files with an impossible version number (negative or zero) or plain random bytes also need coverage. A file from a version older than the oldest the game still reads should be kept as ".old" and described as older, not damaged. Each case should be told once, not repeated on the next start, and leave no stray second copy.

Today the start-up test under Xvfb covers the player's progress in one way only. It writes six bytes (a version of 109, then a cut-off body) to user3.dat, starts to the notice and saves a shot. It then checks that users.dat is not mentioned, that exactly one log line names user3.dat with "kept as '…user3.dat.damaged'", and that the kept file holds the same bytes. Damage that gets past the length checks is never exercised through the real game. Neither is a readable file from a version too old to read.

The loader is gaining a separate path for older files: a report saying the file "is of an older version that is no longer read", and a ".old" kept name alongside ".damaged" and ".newer". Versions below 1 count as damage, because no game ever wrote them. The unit tests for the details file and the profile manager pin this down. I still want the running game to show it: the right notice appears, the log line carries the right reason and kept path, and the file is moved aside byte for byte.

I'll turn the single case into a table of five and loop over it inside the existing test. A set of separate tests would repeat the setup that matters here. The earlier part of this test has the game write a users.dat listing one new player with id 3. Every case reuses that list, and each start also checks that users.dat goes unmentioned and that no users.dat.damaged-2 appears. Each entry holds a label for SCOPED_TRACE, the bytes, the kept suffix, the fault text to find in the log, and its own shot name. The cut case keeps its old shot name, so the existing picture still lines up.

The cases are these. The existing cut file stays. F6 FF FF FF is a negative version. Version 0 follows, then ten fixed bytes that read as noise. The last is version 101 followed by zeros, which should be judged older from the version alone, before the body is read. The first four are kept as ".damaged" with "is damaged" in the line. The last is kept as ".old" with "is of an older version". I match that shorter phrase, not the whole sentence, so the check stays tied to the reason. Because every case writes to the same user3.dat, an earlier kept file would make the next one collide and probably get a "-2" name. So each pass asserts that kept + "-2" does not exist and then removes the kept file before the next case.

The loop should not leave a problem behind for the hall of fame step that follows. After the last case, the game has started afresh for the player and probably saved a new user3.dat. The scores start should then say nothing about user3.dat. I'll add that expectation there, with a message pointing out that the player's progress was told again.

Beyond this test, the loader needs the older-version branch and its report, along with the ".old" name and the rule that versions below 1 are damage. The profile manager should give its notice for the older case. Its unit tests should show that a version it still reads, such as 108, loads without a word. The new shots also need to be looked at once, to confirm each notice reads sensibly on screen.